Several places each have their own copy of the code that turns an XML document into the bytes of its file, indented by 2: the full backup's info file, the manifest, patch info and the shared XML saver. They should all share one implementation so their output cannot drift apart.

Right now this file has its own helper, DocumentBytes, in its anonymous namespace. It saves the document into a wxMemoryOutputStream with indent 2 and copies the stream into a std::string. SaveInfoFile calls it and reports "the file list could not be formed" when it fails. SaveManifestFile, PatchInfo::ToBytes and SaveXmlFile each repeat the same steps. The XML file module already promises UTF-8 with an indent of 2, so that is where one byte-forming function belongs. I will split it out of SaveXmlFile as XmlDocumentBytes and declare it in core/XmlFile.h.

I won't route this file through SaveXmlFile as a whole. SaveInfoFile only wants the bytes and then writes them itself, probably into the backup, so it does not need the temp-file-and-rename step. A side effect is that the control-character check inside SaveXmlFile will not run on these bytes, the same as today.

In this file, I include core/XmlFile.h, delete DocumentBytes and call the shared function. The shared version reads GetLength rather than GetSize and skips CopyTo when the stream is empty. For a memory stream those two should agree, but I should confirm that.

A test should pin down two things: the info file's bytes are identical before and after the change, and the failure message is unchanged.